The command-line tools print every error and progress message in English, even when the user's locale would be served by a translated interface. The render command is one example: its messages about a missing label file, a missing or wrong output file, a label too large to render, and a file that cannot be written are all fixed English text. These messages should be translatable like the rest of the application, so people working in other languages get readable diagnostics from scripts and terminals. Behaviour, exit codes and placeholders must stay as they are.

In the render command, every message handed to cli.Fail, plus the missing-value text for --output and the too-many-positionals text passed to AcceptPositionals, is built with QStringLiteral. That makes them compile-time constants the translation tools never see and that can never switch language at run time. The other CLI commands share the problem: calibrate, print, templates and the shared argument parser, with its "unknown option %1" default, all hard-code English too.

I'm wrapping each string in QCoreApplication::translate with the context "Cli" and leaving the arguments in place. I'm not using tr(), because RunRenderCommand is a free function, not a QObject member, and I'm not using QT_TR_NOOP, because the strings are used immediately. One context for every command lets a translator see all the command-line wording together. It also means identical sources such as "cannot write %1: %2" get one entry, even though two failure paths in render use it. The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them, and the .arg() calls stay unchanged. Option names such as --output and the .png suffix stay literal, and only the human wording around them changes.

The main edge case is timing. translate only works once a translator is installed on the application object. The strings in AcceptPositionals, in the Add for --output, and the parser default in the TCliCommand constructor are all evaluated when the command object is built. That is after main has set up the application, so it is probably fine, but the installation order needs a look. Where the print progress line used printf format specifiers, it has to become a QString with arg() and be encoded with toLocal8Bit. Render only needs the QCoreApplication include. The .ts files will also need regenerating so the new "Cli" context appears.

A test should run render with no label file, with no --output, and with a non-.png output. Each case should check the exit status and the exact English message under the default locale, so the translate wrapping changes no text. If a test translation can be installed, one message should come back translated with its argument substituted.